Settings keys are scattered as raw string literals across the app: the session list width, the review file list width, window sizes, update preferences, text size. A typo or rename silently splits a setting. Every stored setting should be declared once, with its type, and referred to from that single place.

Today ContentView keeps its own constant, listWidthKey = "sessionListWidth", and builds storedListWidth_ from std::string(listWidthKey). The review view has a separate "reviewFileListWidth" literal. The window test reads the width through defaults->number(ContentView::listWidthKey) and writes a hand-wrapped Json::Value. Other call sites do the same kind of string matching, for example comparing against "interfaceTextSize" or concatenating key_ + "Width". Nothing ties a key to its type. I could keep per-class constants, but that leaves the scattering in place. Instead, every site refers to one typed entry in Settings::keys(), and here storedListWidth_ takes Settings::keys().sessionListWidth directly.

The string name still has to stay "sessionListWidth", so widths stored by earlier runs are still read back. Because ContentView::listWidthKey goes away, the window test has to move to defaults->get and set on the typed setting. I also still need to check that StoredWidth's constructor accepts a setting rather than a string. The test should still pin down four things: nothing is stored before a drag, a drag is saved, a stored 360 is restored once, and a window opened again in the same run keeps its own first width and saves its first change.